The least valuable attacker of a square (pawn first, then knight, bishop, rook, queen, king, or square 64 when nothing attacks) is needed by the search, for example for exchange evaluation. Today the search keeps its own copy of this logic, built on the full attacker set, even though the position class already has a faster per-side version. That version cannot be used from other parts of the program. The pawn-attack arithmetic is also written out twice in the position code. There should be one shared, reusable answer for both colours.

In the position code, `attackers<side>` and `weakest_attacker<side>` each compute the squares a pawn of the given side would attack the target from. For White (side 1) that is the target shifted right by 9 and masked with `not_h_file`, or shifted right by 7 and masked with `not_a_file`. For Black it is the mirror, with left shifts. The two copies are identical in effect but written differently: one works on a bitboard argument, the other on `s.bitboard()` held in a temporary. Only `attackers<0>` and `attackers<1>` are explicitly instantiated. So `weakest_attacker` is a template defined in this source file that other translation units can't link against. That is probably why the search keeps a free `weakest_attacker(p, white, s)` that walks `white_attackers`/`black_attackers` kind by kind.

I'll move the pawn-source expression into a small file-local template, `pawn_sources<side>`, in an anonymous namespace, and call it from both members. That keeps the shift-and-mask logic in one place, where a wrap-around mistake on the a or h file would otherwise have to be fixed twice. A plain runtime bool parameter would work too, but the callers are already templated on side, so a template keeps the branch at compile time like the rest of the code. Then I add explicit instantiations of `weakest_attacker<0>` and `<1>` next to the existing ones for `attackers`. With those in place the search's duplicate helper can go, and its callers switch to the member. Those call sites still need a look so that white maps to 1 and black to 0.

Tests should check both colours, including pawns on the a and h files so the masks are exercised. They should also check that an off-board square yields square 64, and that the kind order (pawn first, king last) gives the same choice the old search helper made on positions with several attackers.